The load benchmarks only use files built without running status, with one status byte per event. Many real format-0 files use running status and write note offs as note ons of velocity 0, so 255 KiB of such a file holds far more events than our synthetic files do. Mirroring such a file can give a song too large to write, and the writer then refuses it. Nothing measures how long loading such a file takes, or how long a user waits up to that refusal. We want both timings, and we want the benchmark to check that the refusal really happens.

Today every benchmark file comes from MakeFile, for a given size and a format of 0 or 1. FileFor caches it in the temp directory under a name built from the size in KiB and the format number. Load and LoadMirrorEncode run over the sizes that Args gives. LoadMirrorEncode expects Q1toRaw to return 1 and skips with an error otherwise. The files write a status byte on every event, so they are not dense per byte. That leaves out a common real case: a format-0 file that uses running status, where most events take 3 bytes. The comment I plan to write estimates about 87,000 events in 255 KiB.

I want a third kind of file next to the two formats. The simplest way is to pass it through the existing "format" argument as a sentinel value, kRunningStatus = 2. FileFor's caching and naming then work unchanged, and the file gets its own name ending in "f2.mid". A separate path helper would repeat the caching logic. The header of the new file still says format 0 with one track, and 0x01E0 is the division. The generator writes a track-name meta event. Then it writes chords: a random channel, 3 to 8 notes, one 0x9n status, and running-status note ons of velocity 100, followed by note ons of velocity 0 for the releases. Only the first release has a nonzero delta. The loop stops 64 bytes short of the target less the 22 bytes of header and chunk overhead, and then adds end-of-track. Every data byte must stay below 0x80. Roots run up to 90 and a chord spans at most 14 semitones, so the pitches stay at or below 104. The deltas are below 8 or below 70, so every delta is a one-byte VLQ.

The writer writes every status byte, so the mirrored song grows past the 256 KiB limit and Q1toRaw should return 0. I don't want to add this file to LoadMirrorEncode, because that benchmark treats a refusal as an error. A separate LoadMirrorRefused does the same load, copy, Q2toQ1 and both reverses, and flags an error if the write unexpectedly succeeds. The refusal is then pinned down as part of the measurement. If the writer ever learns running status, this benchmark will say so loudly instead of quietly measuring something else. It calls DoNotOptimize on copy.track, since there is no buffer worth keeping.

The refusal presumably shows a message through the GneHooks message sink. On every pass that would cost time and flood the output. So I install a no-op sink with GneSetMessageSink around the loop and restore the previous one afterwards. I still need to check that GneSetMessageSink returns the previous sink and accepts a captureless lambda, as I assume here.

For plain loading I register Load once more with Args({255, kRunningStatus}) and the same arg names, in milliseconds. That needs nothing new, because Load goes through FileFor. EventCount on this file should also work for the counters, provided it parses running status. That needs a look.

The header comment also needs to mention the new case. Since FileFor caches files by name, an existing "f2" file would only collide if an earlier run had written one, which nothing did before.